When extraction goes to a target folder that cannot be created, such as one on a read-only disk, the user is told the file could not be created because of "No such file or directory". That hides the real cause. The message should name the folder that could not be made and give the system's actual reason.

Right now VerzeichnisAnlegen returns void. It calls mkdir for each missing level and throws away any failure, so the caller only finds out later, when open or openat fails with ENOENT. The same applies in the extraction code, where mkdirat's result is ignored. That is why a read-only target shows up as a missing file. The fix is to have the function return 0 when the path is a folder at the end, and otherwise the errno of the first level that was refused. Levels below that one only fail because their parent is missing, so their errno adds nothing. EEXIST is not a failure. If nothing was refused and the path is still not a folder, I return ENOTDIR.

I have to update both the header and the QString overload. Callers should use the returned reason only when the later open fails with ENOENT, and should otherwise keep that open's own errno. Tests should check that success returns 0, that a file in the way gives ENOTDIR, and that a read-only target produces a message naming the folder with EROFS rather than ENOENT.